When a log is submitted to support, the mail's Date header may be fixed when the message is composed, not when it is sent. If the user takes a while to answer the submission offer, the Date comes out earlier than the real send time. The Date should reflect when the message actually leaves, and a test should guard this.

Right now the OwnLogGoesToSupportWithConfiguredSender test uses plain scripted_message_boxes, which answer immediately. Composing and sending happen within moments of each other, so a Date stamped at composition looks the same as one stamped at sending. The test cannot tell the two apart. I need the user's answer to the offer to arrive noticeably late, and I need to record when it arrived. That gives the mail checker something to compare the Date header against. It probably has to use whole seconds, because std::time only resolves to seconds.

I'll add a slow_to_answer subclass that overrides answer. On the first prompt, when shown() is still empty, it sleeps 2500 ms and stores std::time(nullptr). Later prompts defer straight to the base class. The stored time goes into an "answered" file next to the other expected outputs under mail_dir(). From there check_submitted_mail.py can assert the Date is not earlier than that moment. The script, and probably the submit code where the Date is set, still need to change to match. The delay also has to be longer than a second, so that truncating to seconds cannot hide a Date taken before the answer.